Both update URLs hard-code the update server's host name, so a build can never point the update check anywhere else without editing source. The host should be chosen at build time while the paths stay the same, so that other builds can check a different server.

Today `updatesCenterUrl` and `updateInfoUrl` are `std::string` globals, each built from one literal that repeats the same host. Meanwhile the fetching side is moving to curl, and the tests share a local `HttpServer` helper. Those tests already point the frame at 127.0.0.1 by other means, so the host in these globals is the one piece still fixed in source. I want the host supplied as a preprocessor string, `VELMORA_UPDATE_HOST`, joined by adjacent-literal concatenation between `"http://"` and each path. The globals stay `std::string`s built from one string literal at static initialisation, with no runtime assembly and no change to how other code reads them.

This only compiles if the macro expands to a quoted string literal, and that literal should hold just the host. The scheme is written in front of it and the path after it, so the macro must have neither. It also needs a default, probably in the build files or a header with an `#ifndef` guard, and I still need to check where that belongs. Without a default, an ordinary build breaks. A test should pin that both URLs start with "http://" followed by the configured host, and keep the paths "/velmora/updatecenter.txt" and "/velmora/updatenotification".